A page's origin is decided by scheme and host alone, with the port ignored. Because *.localhost is the loopback address, another local program serving the asset host on its own port gets treated as one of our local pages. Such addresses should count as Remote.

Today `page_origin_of` parses the address and returns Remote early only when parsing fails. It then marks it Local when scheme and host match the asset origin, or when it is http on `<protocol>.localhost` for a served protocol. The port is never looked at. On the http form used with WebView2, that means `http://tavrin.localhost:8080/` lands in the same bucket as our own assets, and its pages get the local command set. The asset origin carries no port, so there is nothing to compare against. The simplest rule is that an address naming a port is Remote. Putting that in the early return also covers the localhost-protocol branch.

The edge case is the scheme's default port. `http://host:80/` should stay Local, and that only works if `Url::parse` probably drops a default port so `port()` comes back empty. I need to confirm that, and confirm that 443 on http is kept as a real port. The header comment needs updating too. The admission-table row that expected local commands on port 5173 now expects none. Tests should cover, for both origin forms, the default port, a foreign port, https against an http origin, and a subdomain. An end-to-end check should show a call from port 8080 being refused by the ACL.